When a port isn't configured, the report only gives a broad result (failed, skipped) and a free-text reason such as "configured at … by …" or "the ledger cannot be reached: …". Reports, the ledger and dashboards can't reliably count failures by cause without parsing that prose, and the prose may change. Every non-configured port should also carry a short, stable word naming the cause: configured before, busy, configured under another command, an unfinished claim, an endpoint name already taken, an unreachable ledger. The same should hold for the ledger-claim outcomes in this file.

In this file, `take_answer`, `claim_from_the_dead` and `claim_in_ledger` turn the ledger's claim outcomes into an `ending` through `end_with`. Today that call takes only a `result` and a formatted message. A skipped or failed port therefore has a human sentence and nothing machine-readable. Elsewhere a `result_code` enum and a `code` field on `port_record` are being introduced, the report object is gaining a `code` member, and `end_with` is taking the code as its second argument. So every call here needs its cause named, or it won't compile against the new signature.

The mapping mostly follows `claim_outcome` one to one. `configured` becomes `configured_before`, and `other_command`, `busy` and `name_taken` keep their own names. `unfinished` becomes `unfinished_claim`. One case needs thought: in `claim_from_the_dead`, a claim held by a run at another station that is no longer running. The message differs, but for counting it is the same situation as an unfinished claim, so I give it `unfinished_claim` rather than inventing a new word. The unreachable ledger in `claim_in_ledger` gets `ledger_unreachable`, matching how the module lookup reports a manifest read failure. I keep the messages as they are, because the code supplements the reason and doesn't replace it. The `claimed` branch sets no ending and needs no code. It still needs checking whether any path here assigns `e.what` directly, the way `done_before` does, since such a path would also have to set `e.code`.

A test should drive `take_answer` with each non-claimed `claim_outcome` and check both the result and the code. That covers `configured` giving skipped with `configured_before` and `before` set, and `unfinished` giving failed with `unfinished_claim`. It should also check that a dead holder from another station yields `unfinished_claim` and an unreachable ledger yields `ledger_unreachable`. Finally, the JSON report should show "configured-before" and the like, and should leave the code out for configured ports.